While connected, the periodic polls of the unit disable the form for each transaction. Whenever that happens, the keyboard focus jumps off the control the user is working on, so Tab navigation and keyboard editing break at every poll. The focus should stay where the user put it.

At the moment set_controls_enabled asks lock_rule which controls to enable and calls setEnabled on each of them. When a poll disables the form, the focused widget turns disabled and Qt moves the focus to the next control. Nothing moves it back when the form is re-enabled. So the user loses their place on every poll, even when they only pressed Down in the channel list.

Before disabling, I record focusWidget(). If it changes, I keep the old and new widgets in QPointer members, m_focus_held and m_focus_moved_to, which I declare in the header. On re-enable I restore the focus only when the held widget is enabled and visible and the focus is still on the widget Qt picked. If the focus is elsewhere, the user has moved it and I leave it alone. I skip the capture when the focused widget is the one Qt itself moved the focus to, so that back-to-back disables don't overwrite the real origin. QPointer handles widgets that get deleted in the meantime. The test should drive the channel list by keyboard, check that the focus stays on chn, check the Tab order, and check that the focus stays on trevoga after polling runs.